The phase-vocoder shifter resamples each synthesized frame with linear interpolation between neighbouring samples. That softens high frequencies and leaves imaging in the pitch-shifted output. Each frame should be read with a higher-order interpolator, so shifted voices keep their brightness and carry fewer artifacts.

Today PhaseVocoderFrame windows the inverse transform and resamples it to N / ratio samples. In the interpolate helper the position is i * n scaled by 1 / length, and the value is the linear blend of y[j] and y[j + 1], with one guard sample past the end. Linear blending is a poor low-pass, and I think that is the dullness and aliasing we hear. I'll switch to a 4-point, third-order Lagrange cubic in Farrow form. It is exact at t = 0, and one template can serve both the scalar tail and the vector lanes, so every lane rounds alike. I'll also read position i * ratio directly for floor (N / ratio) outputs, instead of stretching the frame so that its N samples span all length outputs.

The cubic reads y[j - 1], which means y[-1] when i = 0. So the synthesis buffer becomes a pointer into a larger allocation with zeros before and after the frame. The lead has to cover the vector loads too, and so does the trailing padding, which now also needs a second guard sample. The header comment, the frame's constructor and the allocation size all need updating. The reference test should compute the same cubic in double precision, with zeros outside the frame. It should check the engine against it closely at several ratios, including frames where j + 2 reaches past n.